Several notice handlers repeat the same sequence by hand: build a byte reader, skip to a field, read words or trailing text, then check whether the body was too short. The amulet notice is one of them. That pattern should be shared, so the bounds checks and refusal logging behave the same everywhere.

Today ShowAmuletNotice builds a platform::CByteReader and skips NOTICE_TEXT_OFFSET. It reads the rest as text capped at MAX_BODY_TEXT, and shows it only if RefuseIfShort for GR_ID_211900 passes and the text is non-empty. The same read-skip-check sequence appears in the frame UI and notify handlers, where it is easy to get the skip or the refusal id wrong. I am moving it into a shared TextAt(id, body, offset, max_bytes). It does the skip, the capped read and the RefuseIfShort call, and returns an empty optional when the body is refused. For fixed word fields I am using a LeadingWords<N> helper that does the same for words.

The behaviour here stays the same. A short body is still logged through RefuseIfShort and nothing is shown. An empty text is still ignored. Escaping and formatting are unchanged. The order is intact too, since the text is read before the shortness check, just as it is now. A test should feed a body shorter than NOTICE_TEXT_OFFSET and check that GR_ID_211900 is refused with no system text. It should also check that a body with only the offset adds nothing, and that a valid notice still renders escaped.